While an unlock is running on the credential screen, the data-directory recovery actions below the form stay usable, so the user can switch to another directory mid-unlock. The unlock result could then be applied to the wrong directory. Those actions should be unavailable while an unlock is in progress.

Right now CredentialScreen builds a DataDirRecoveryActions widget inline with Gtk::manage and packs it without keeping any reference to it. setBusy already disables submit_ and keyFileButton_ and switches the submit face to the spinner during an unlock, but it has no handle on the recovery actions, so they stay live. If the user switches the data directory while the unlock is still running, the result lands on a directory other than the one being unlocked.

I'll keep the widget in a recoveryActions_ member and have setBusy call setHeldByScreen(busy) on it. That method probably has to be added to DataDirRecoveryActions, along with the member declaration in the header. I'm asking the widget to hold itself rather than calling set_sensitive on it from here. The widget probably has its own reasons to be enabled or disabled, and a blanket sensitivity toggle from the screen could fight with those. setBusy can run before the widget is built, which is why I guard against a null member. A test should check that the actions are held while busy and released when the unlock finishes or fails.